Dependencies installed from git repositories arrive exactly as their checkout is, with no build step. Many such packages rely on a `prepare` script to produce their built files, so installing them today yields an unusable package. When the project approves that package's scripts, its `prepare` script should run in the checkout before packing. It should be confined the same way the package's install scripts would be.

Right now the only way to run a dependency's scripts under the sandbox is installState::runJob. It builds a ScriptSandbox, and when confined is set it makes a temporary directory and fills sandbox.Paths from scriptConfinement using packageDir, the temp dir, root and options.CacheDir. It then calls installer.Lifecycle->RunPackageLifecycleEvents with the fixed preinstall/install/postinstall events. All of that is bound to installState's members: root, options and installer. The git source preparation code needs the same confinement, but for a checkout directory, with its own root and working directory, and only the "prepare" event. Copying the sandbox setup into the command layer would let the two drift apart. So I'll lift the body into a free function, RunDependencyScripts, that takes the LifecycleRunner, packageDir, root, workingDir, cacheDir, the confined flag and the event list explicitly, and declare it next to LifecycleRunner. runJob then becomes a thin call that passes its own members and kEvents, so its behaviour should stay the same.

The prepare caller passes the checkout dir as packageDir, root and workingDir, so confinement covers the checkout and not the outer project, plus the shared cacheDir. The TempDir has to outlive the lifecycle call, which the function-local optional already ensures. A test should check that the unconfined path runs events without a temp dir, that the confined path gets paths derived from the given cacheDir rather than installer options, and that runJob still runs the three install events.